The desktop app cannot keep a configuration. An off-line setting disappears when the program closes, and there is no way to pass a setup to a colleague or a script. Users want File → Open Configuration… and Save Configuration… for JSON configuration files, and they want to be able to drop a .json file onto the window. A related problem: if the user picks a different COM port while a device's configuration is loaded, that configuration stays loaded. A later download could then write it into the wrong device. Separately, a connect should say clearly when the last download was cut off.

Today `MainWindow` only gets a loaded configuration in two ways: by connecting to a device or by finishing an off-line setting. The File menu holds nothing but Exit. The port combo box has no handler. `session_.model.configurationLoaded` therefore survives a change of port. The existing connect test pins this down: after switching to an unopenable port, the old device stays visible with node id 32. That is dangerous, because the shown image belongs to the device on the previous port. I want any real change of port to drop the loaded device at once and ask for a new connect. That test changes to expect nothing loaded and idle controls.

For opening, I'd reuse what the config layer already offers. `LoadConfigurationFile` reads the file and `BuildOfflineModel` turns it into a model. A file is an off-line configuration, so it should land in off-line mode. It should not pop up the off-line window, though, which `OnModeToggled` always opens. So I split the body of `OnModeToggled` into `ApplyMode(index, openOfflineWindow)`. The mode signals `onlineModeChosen`/`offlineModeChosen` stay in `OnModeToggled`, so only a user toggle emits them. `OpenConfiguration` checks the radio button under a `QSignalBlocker` on `modeGroup_` and then calls `ApplyMode(kOffline, false)`. The alternative was to fake a toggle and then close the window again, which is uglier and would emit the signal. The file's description, createdBy, error control and time-stamp choices go into `session_.edsTexts` and `session_.commOptionFlags`. That way a wizard Finish after an open uses them. Then `ShowOfflineConfiguration` displays the model. A bad file must change nothing, so all validation happens before any state is touched. The error string goes through `session_.messages`.

Saving is the reverse. `ConfigurationFromModel` builds the configuration, and the header texts and comm flags are filled back in. The lock choice only means something online, so `LockOptionSelected(session_.image)` is read only in online mode. Off-line saves leave it unset. With nothing loaded there is nothing to save, and a message says so. The menu action checks this before the file dialog appears, so the user isn't asked for a path in vain. The save dialog appends ".json" when the chosen name has no extension at all. Both entry points refuse while `session_.runner.busy()`.

The port handler needs care. `RescanPorts` refills the combo box, and each refill fires `currentTextChanged` even though the user chose nothing. I block signals around `FillPortList`/`SelectPortPath` and then call `OnPortChanged` once with the final selection. `OnPortChanged` does nothing when busy, when off-line, or when nothing is loaded. It also does nothing when the selected path equals `session_.connectedPort`. Otherwise it applies online mode without emitting, which clears the device, and sets a status asking for a new connect.

Drag and drop: `setAcceptDrops(true)`. `dragEnterEvent` accepts only a single local file ending in .json, case-insensitive. `dropEvent` accepts a single local file and hands it to `OpenConfiguration`. Alongside this, `TellConnectNotices` gets a notice when the report says the download was incomplete. It is shown before the arrangement notice. This probably relies on the connect report gaining `downloadIncomplete()`, which I still need to look at. The header gets the new declarations, and the message file gets the port-changed and nothing-to-save texts.

Tests should pin down several things. Opening a file selects off-line mode without an off-line window, shows the modules and channel settings, and keeps the header texts. Saving round-trips through `LoadConfigurationFile` with no lock. A bad file leaves an online device untouched and names the bad module. A dropped .json opens. A port change unloads the device. And a connect after a cut download shows the incomplete message.